When the frame buffers could not be allocated at library start, a transfer such as Send_Data still goes ahead and writes through a buffer that does not exist. Such a transfer should instead fail cleanly, return the failure code, and send no frame to the device.

The library allocates its frame buffers at start. Judging by the expected behaviour, the transfer path probably assumes those buffers exist, so a failed allocation leaves Send_Data writing through a null or missing buffer. What I want is for the transfer code to check for the buffers up front and report failure, not to crash or send a garbage frame. I'd rather fail per transfer than refuse ComInit. That keeps initialisation separate from buffer state, and once the buffers are allocated again the same link works without a restart.

For the test I need a way to drop and restore the buffers. I'll use FreeFrameBuffer and AllocFrameBuffer from textframe/frame_transfer.h, which the other files in this change expose. After StartSim and FreeFrameBuffer, ComInit should still return 1, Send_Data should return 1, and the simulator's "frames-in" counter should stay at 0. After ComRelease, AllocFrameBuffer, and a fresh ComInit, the same send should return 0. That shows the check is not stuck in a failed state. The receive paths probably need the same guard, which still needs a look.